Cancelling a log save can race with the final step, where the finished temporary file takes the chosen name. If the cancel comes just as the file is renamed, the user is told the save was cancelled, but the new file is already in place and the old one is gone. A cancel can also freeze the window while the disk finishes a slow sync. A cancel should either stop the rename completely or report that it came too late, so the window can say "The log was saved before the cancel arrived." Cancelling should also never make the window wait on the disk.

Today `LogSaver::stop()`, which `cancel()` simply calls, stops the timer, resets `m_writer`, calls `cancelWriting()` on the `QSaveFile` and resets it. All of this runs on the GUI thread. The rename happens elsewhere. When the last block is written, `timerEvent` posts a sync job that calls `file->commit()` on the writer's thread, because on some systems the data only reaches the disk at that point, and that can take a long time. Nothing connects the job and the cancel. If the job is inside `commit()`, resetting the writer probably has to wait for it, so the window stalls. If the commit has already finished, the cancel has nothing left to undo, yet `cancel()` returns nothing, so the caller cannot tell the user the file was kept.

The rename and the cancel need to share an order. I will put a small shared `Rename` struct, holding a mutex and the flags `cancelled` and `done`, in `m_rename`, created fresh in `start()`. The sync job takes the mutex, returns "cancelled" if `cancelled` is set, and otherwise commits and sets `done`. `stop()` takes the same mutex, sets `cancelled` and reads `done`. An atomic flag alone would not work here: the job could check it, then the cancel could set it, and the job would still commit. Holding the lock across the check and the commit puts each cancel either wholly before the rename, so the rename is not made, or after it, so `stop()` returns false and `cancel()` passes that up. One cost is that a cancel arriving during the commit itself waits for it. That is the price of a truthful answer, and it only affects that narrow window. The struct is held by `shared_ptr` because the job may outlive the saver's reference to it. `finish()` drops it too.

To keep the window from waiting on a sync that is still running, `stop()` will no longer destroy the writer and file in place. It moves them into a lambda run on `m_closing`, a `std::thread`. It first joins any earlier closing thread, and it calls `moveToThread(nullptr)` on the file, since a `QObject` is about to die on another thread. If no thread can be created and a `std::system_error` is thrown, the lambda's objects are destroyed right there, which matches the old behaviour. I am dropping the explicit `cancelWriting()`. A `QSaveFile` destroyed without a commit discards its temporary file anyway, so a file that was not renamed still leaves nothing behind. The destructor calls `stop()` and then joins `m_closing`.

The race needs a deterministic test, which requires a hook. `holdAtRename(bool)` sets up a shared `Hold` with a condition variable. The job waits on it just before taking the rename lock, or just after setting `done`. `isHeldAtRename()` lets a test poll for that moment, and `releaseRename()` lets the job go. The destructor must release the hold before joining, or it would deadlock on a test that forgets to. The hold is captured by value in the job, so it stays valid after the saver is gone.

The caller of `cancel()` in the save dialog code also has to change. When `cancel()` returns false, it should show a single message box reading "The log was saved before the cancel arrived." and not report a cancellation. I should also check that a queued `collect()` arriving after `stop()`, carrying the "cancelled" result, does nothing harmful once the writer is gone. The header comment should say that a late cancel reports itself.

The saver tests should cover both holding points against a pre-existing file. Held before the rename, `cancel()` returns true and the old contents stay. Held after it, `cancel()` returns false and the new text is on disk. In both cases only the one file remains in the folder once the saver is destroyed. A window-level test should check that the late cancel produces exactly that one message box.